Pellory has no way to bring existing records into a register. Users with entries in a CSV file, an Access database or another Pellory data folder have to retype them. The File menu should offer an import that maps source columns to fields and places the new entries in the register's order.

WindowFactory::create builds each dialog from a WindowKind, with cases such as PrintSupervisor. The main window opens dialogs through it via runWindow, and the File menu is going to call runWindow(WindowKind::Import), gated as deleting is. So the factory needs an Import case. I build an ImportWindow from main.state() and main.messages(). The window only shows the import service's work; it does not touch the main window's session. After entries are stored, the register's order has to take them in. The window exposes an imported callback for that, so I set it to call main.session().updateOrder(), wrapped in main.guarded so a failure there is reported the same way as in other commands.

I hook this into the callback rather than running it after the dialog closes. A cancelled import or a plain close should not reorder anything, and the window knows when an import has actually finished. The lambda captures main by reference, which is fine because the dialog lives inside main's runWindow. The new header include is needed. A test should open the Import kind, run an import from a small CSV, and check that the new entries take their places in the order. It should also check that cancelling leaves the order alone.